Several provider modules each keep a private helper that looks up an object member by key. They are near-identical, and digging into nested members takes a chain of null checks. I want one shared lookup that works through absent or non-object levels in a single expression. RecordReader should also take member lists that are not brace literals.

In the base JSON file I'll add a free function, member(const Json*, std::string_view). It returns nullptr when the pointer is null, when the value is not an object, or when the key is missing. Taking a pointer, not a reference, is deliberate. It lets a result feed straight into the next lookup, so the Frame.io size_of can collapse its three-step media/original/filesizeInBytes walk into one nested call. resolve_folder_id can likewise pass a possibly-null `found` without a guard. A reference signature like the old local ones would force the caller to check at every level. Callers with a reference just pass &node. Its local copy goes, and the Dropbox client's own member probably needs a look for the same treatment.

RecordReader's constructor moves from an initializer_list to a span of string_view. Callers with a stored array can then pass it. An inline overload that takes an initializer_list and forwards to the span constructor keeps existing brace calls compiling. The header gains <span>. The kMaxMembers check stays. Tests should pin down member on null input, non-object input, a missing key and a chained miss, plus a RecordReader built from an array.